Each step of the level 2 movers (roller, wall, bridge) takes the window clock's current seconds as a plain number. So every call, made once per getButtonModel call, has to read the clock first, even though only the bridge uses the time, and only while it waits out its delay before sinking. I want the step to ask for the time only when it needs it. Mover behaviour must stay exactly the same: the roller cap, the wall's reversals and stop, and the bridge sinking more than six seconds after its trigger.

Today advanceMap2Movers(double clockSeconds) takes the clock value up front. The tests show the only part that cares about it. In BridgeSinksSixSecondsAfterItsTrigger the bridge stays at -0.413 at 100.0 before it is armed. It is then armed at 12.9, so bridgeTimerStart becomes 12. It still holds at 18.0 because that is not more than 6 s after the start. It starts sinking at 18.01. The roller and wall tests pass 0.0 on every step, and their results do not depend on that value. So the caller pays for a clock read on every step, but the value matters in only one state of one mover.

I will change the parameter to a function the step calls when it needs the time: double (*clock)(). The header comment will say that it is read only while the bridge waits to sink. I choose a plain function pointer because it is cheap to pass from the per-call site and adds no allocation. The window clock can probably be handed over directly. Another option would be a global time hook like glfw2::setTimeSourceForTesting, which the bridge test already uses to arm the trigger. I am keeping the clock an explicit argument instead, so the data flow stays visible at the call and tests do not have to install and then reset global state around every step.

A captureless function pointer has a cost: a test cannot pass a lambda that captures a changing time. In the test file's anonymous namespace I will add a file-scope moverClockSeconds and a moverClock function that returns it. A small moveAt(seconds) helper sets the value and then calls advanceMap2Movers(moverClock). Every existing advanceMap2Movers(x) call in the tests then becomes moveAt(x) with the same argument, so the expectations keep their meaning unchanged. That includes the -97.8324 and -89.8296 wall positions, the roughly 82256 sinking steps, and the 2048 roller cap.

I need to check the edge of the bridge's wait. The comparison stays strictly greater than six seconds after bridgeTimerStart, so 18.0 holds and 18.01 sinks. After the wait is over, the sinking steps should not depend on the clock. Any one-time setup at the moment the bridge starts sinking, such as the model's position moving to 0.087, must still happen on that same step. The real caller of advanceMap2Movers in the level code also has to be updated to pass the window clock's function instead of a number; I still need to look at that call site. Any other callers of the old signature need the same change.

The tests should pin down that mover behaviour is the same at the same clock values. The bridge still holds at exactly six seconds and sinks just past them. It still stops near -7 and stays there, and its trigger still sinks with it. The wall still reverses on the call that finds it past a limit and halts when triggerActor5Name is stayed on. The roller still stops at 2048.